When a copy in two passes is interrupted between its passes (a stop, an error, a new connection or a restart of the program), the table whose rows went in with their cut reference columns left NULL looks imported afterwards. Its row counts match, and the knowledge that the second pass is still owed lives only in memory. The catalogue should work this out from what the two databases actually hold, so that the table shows as not imported and the second pass is finished on the next run. A destination table of a different structure must still let the catalogue load.

Today VerificarImportada runs a single SELECT COUNT(*) on each side and sets importada_ to rowCountsEqual_ && !secondPassPending_. The only thing that makes secondPassPending_ true is an earlier run in the same session calling SetSecondPassPending. If that state is lost, equal row counts mean "imported", even when the destination rows still hold NULL in every cut column. Once the table is marked imported it is skipped, so those references never get set.

The data can show this directly. COUNT(column) counts only non-NULL values. If I add one COUNT per cut column to the same query, a single scan on each side gives the row count and the filled-in count of every cut column. When the row counts are equal and the destination has fewer values than the source in any cut column, the second pass is still owed and I set secondPassPending_. I compare those with AsLargeInt and skip them entirely when the row counts differ, because then the table is not imported anyway. I prefer this to saving the flag somewhere, since the databases themselves answer the question after any kind of interruption.

The counted columns must exist in the destination, or the query fails and the catalogue does not load. So SetCycles, which runs once the cycles are found with the dependences, asks the destination connection for the table's field names through GetFieldNames. It keeps only the cut columns that are present, in countedCuts_, and then calls VerificarImportada again. The earlier count ran before the cycles were known. When there are no cut columns it returns without querying anything.

CopiesInTwoPasses and DefersDependence currently read the global CopiarReferenciasCirculares themselves. I am making the setting a parameter, cutCycles. MarcarDependencias passes the global, and the copy code can probably pass the value it fixed when the run started, so that toggling the box during a copy does not change the plan halfway. Every caller needs updating to the new signatures. The second pass itself also has to be careful about which rows it fills once it may be resuming someone else's data. Tests should cover a table copied by its first pass only, then checked again after a fresh load: it must show as not imported and come out whole on the next import. They should also cover a destination that lacks a cut column, which must still load, and clicking the setting box while a copy is running.